A new live-screen test needs to act from inside any wait of the program, such as a request, a page wait or a fill, not only the wait for a request. That helper exists today only as a private copy inside one test file, repeating the polling logic of the shared "during the next request" helper. Other test files should be able to use one shared version of it.

In the shared test support, duringNextRequest starts a zero-interval QTimer on the context. Each time it fires, which happens on every pass of the event loop, it checks gBusy, and the first time it sees gBusy set it stops the timer, schedules it for deletion and runs the action. One test file has its own duringNextWait. It does exactly the same thing except that it checks waits::running(). I now want to use it from the live-screen test as well, to check that a camera's sound page is already muted and hidden while the next page loads. Copying it a second time would make three versions of the same timer pattern.

So I am factoring the pattern into a file-local onceWhen(context, ready, action) in an anonymous namespace and writing both public helpers as one-line calls to it. That means including the header that provides waits::running and declaring duringNextWait next to duringNextRequest in the support header. After that, the test file can drop its copy along with the functional include, and take the helper through a using-declaration. The behaviour has to stay the same. The action still runs at most once and from inside the loop the wait is running, and the timer is still parented to the context, so it goes away with the context if no wait ever happens. The existing tests that use both helpers should keep passing unchanged.